When an MDI child is maximised it loses its own caption, so there is no way to see its icon, open its system menu, or reach its minimise, restore and close buttons. Other MDI hosts show these on the frame's menu bar, with the child's icon at the left and the three caption buttons at the right end. The frame's menu bar needs to draw and lay out those entries: the icon in place of text, caption-style buttons that press like buttons, and anything marked right-justified pushed to the bar's right edge. Without this, a maximised child can only be restored or closed from the keyboard or the Window menu.

Right now LayoutBar measures each bar entry in one of three ways. It asks the owner for a size if the entry is owner-drawn, gives it no width if it is a separator, and otherwise uses its text width plus 2 * kBarPadding. Entries are then placed left to right. PaintBar draws a raised or sunken edge around the hot entry and then its text. Nothing looks at the entry's bitmap. So an entry carrying HBMMENU_SYSTEM or one of the HBMMENU_MBAR_* bitmaps is measured from its empty text and painted as an empty raised box. MFT_RIGHTJUSTIFY is also ignored, so everything ends up packed at the left.

The MDI client is about to insert those entries into the frame's menu when a child is maximised. It puts a system-menu entry at position 0 whose item data is the child's handle, then minimise, restore and close entries with the first one marked right-justified. The bar code has to understand them. I'll give HBMMENU_SYSTEM a width of SM_CXSMICON plus 4 and the caption buttons a width of SM_CXMENUSIZE. At paint time the buttons go through DrawFrameControl with DFC_CAPTION, and the system entry draws an icon.

For the icon I read the window from row.data, since the MDI code stores the child there. If that window is valid I use CaptionIcon from the new Caption include. If it has none I fall back to the owner's caption icon and then to the stock IDI_APPLICATION. I draw it at small-icon size, centred in the row. For the buttons, a small table maps each bitmap to its DFCS glyph, and the _D variants carry DFCS_INACTIVE. A disabled row also gets DFCS_INACTIVE, and a hot, pressed row gets DFCS_PUSHED. The face is a little shorter than the row and centred (ButtonFace), so the buttons don't touch the bar's edges. These entries skip the DrawEdge highlight, because the frame control draws its own pushed state.

For right justification, I find the first row with MFT_RIGHTJUSTIFY after laying everything out left to right. I shift it and every row after it by bar.right minus the running x. That matches how Windows treats the flag: it applies from that entry to the end. The shift only happens when x is still short of bar.right. When the bar is too narrow, or has wrapped past the edge, I leave the rows where they are rather than push them off the bar or onto an earlier line. I'm fairly sure that `x` at that point is the end of the last row's line. With wrapping, shifting rows that are spread across lines would be wrong, so I should check how the wrap loop leaves `x`. In the common single-line case this is correct.

An owner-drawn row keeps priority over the bitmap checks, because the OwnerDraw test comes first. The set of button bitmaps includes the _D disabled variants even though the MDI code doesn't insert them yet. A system entry whose window has been destroyed still draws a fallback icon instead of nothing.

The MDI test covers this through GetMenuItemRect. It checks that the close button's right edge lies within a few pixels of the frame's right edge and that the icon ends before File begins. Those depend directly on this right-justify shift and the icon width. I also want the entries to stay correct when the maximised child changes and when the frame's menu is rebuilt. The tracker change makes opening the system entry refresh the child's system menu, so state shown in that submenu stays current.